The user-path tests need to open a site's stack editor through its page's Edit button, add a workbench and reject stack 1. Only the TDEM fixture does this today, with inline code. The CSAMT stack editor needs the same setup for its own tests, so it should be shared rather than copied.

Today the TDEM open-editor fixture's openEditedEditor does all of this itself. It waits up to 30000 ms for tab->getSite(siteId), clicks Edit, casts tab->openEditor to TDEMStackRejectionDialog, adds a workbench and rejects stack 1. It returns null on failure. None of that is specific to TDEM except the dialog type and the tab type, and the CSAMT StackRejectionDialog path needs exactly the same sequence. So I'll move it into the shared step header next to rejectStack, templated on Editor and Tab, and taking the ProcessDataModel and siteId.

The header lives outside any fixture, so I can't call HasFailure() unqualified. I'll use ::testing::Test::HasFatalFailure() instead. That is narrower than before: a non-fatal EXPECT failure no longer makes it return null. The explicit null check on the editor still stops a missing editor from being used. The TDEM fixture then becomes a thin wrapper that passes getTDEMSiteTab() and processDataModel(). A test should confirm the editor returned has stack 1 showing "Accept Stack".